Checking a large library (many files in few folders) before a job is slow, since each path's identity is resolved on its own. That work should get faster. Alongside it, two statements in the library benchmark harness are wrapped differently from the project's formatting style and should be tidied.

The benchmark harness times a CLI run. It measures elapsed seconds with steady_clock, takes the exit status from wait4, and reads peak memory from ru_maxrss. It builds its working tree under a temp folder named with the process id. The tool it measures is getting a per-folder cache of file identity keys, used when job files are checked, orphans are found and job files are written. This harness probably exists to show that gain, so nothing in what it measures or how needs to change.

What I am changing here is layout only. The seconds assignment fits on one line, so it should not be split. The root path expression reads better when broken after the equals sign than inside the parenthesised name. I am not changing behaviour, arguments or output, so no test is needed for this file. The real check is the new test elsewhere, which confirms that cached keys match FileIdentityKey for linked, dotted and missing paths.